The real-port receiver test builds its own failure text: it casts the port problem's cause to a number and prints the errno by hand, guards one kind check behind an if, and splits the mark-length window into two separate checks. That is out of step with the other tests, which now lean on shared printers and avoid branching around assertions. I want this test to report a failed open, a wrongly recognised kind or an out-of-range mark in the same readable way, without its own formatting.

Today the test keeps the result of service.open in a local optional and uses ASSERT_FALSE, streaming static_cast<int>(problem->cause) and problem->systemError itself. Other tests are moving to a shared printers.h in place of local PrintTo functions. If that header already knows how to print a PortProblem, and PortProblem can be compared, then ASSERT_EQ(service.open(port, choice), std::nullopt) shows the whole problem when it fails and needs no hand-made message. I still need to check that printers.h covers PortProblem and that optional<PortProblem> compares against nullopt. Including it here also keeps this test's output in line with the rest.

The kind check currently only runs when choice.kind is set. I would rather state the condition in a single unconditional EXPECT_TRUE, that either no kind was chosen or service.kind() equals it, and give it the message "another kind recognised". This fits the other tests, which are dropping branches around assertions. For the marks, EXPECT_GE and EXPECT_LE each say "mark i", and at most one of them can fail for a given mark. One EXPECT_TRUE on 50'000 to 300'000 microseconds, with the mark index and the measured length in the message, gives the same coverage and reads as one rule. Everything else stays as it is: the 20-second collection loop, the failure and recognition asserts, and the requirement of at least 10 marks. Because this test needs a real port and receiver, I can probably only check that it compiles and passes on hardware.